When Wingcall fails to write a profile, or writes it but cannot start Voxtrel, the message says what went wrong and stops there. The pilot is not told what to do next. The messages do not say where the profile landed. They do not say that append mode is still pointing at a profile that was refused. They do not say how to get Wingcall to ask for Voxtrel again. Separately, when Wingcall.ini itself cannot be saved, the pilot gets no useful explanation. Each of these messages should name the relevant file and give a concrete next step the pilot can act on.

Today ProfileNotWrittenText takes only a reason and wraps it in a fixed sentence about the profile and push-to-talk settings not being stored. VoxtrelLocationMissingText and VoxtrelNotStartedText each contain a bare "The profile has been written." Neither gives the path. Neither says that Voxtrel is only chosen on first run, so the pilot has no route back to choosing it. There is also no message text for a failed settings write.

For a write failure, the right next step depends on the cause. In Generation the caller has the exception, so it can tell a refused append source apart from a plain file-access error. I want ProfileNotWrittenText to accept an optional nextStep, defaulting to empty, and to append it after a blank line only when it is non-empty. That keeps existing callers and the test prefix check (ProfileNotWrittenText(QString())) working, because the base text stays a prefix of the extended one.

The choice of sentence lives next to the catch, in a small helper in the Form1 generation code. The text itself lives in the error-text module: AppendSourceStillChosenText with the source path quoted, and a constant for the not-writable case. I won't make ProfileNotWrittenText inspect exceptions itself; the text module should stay free of error types.

The two Voxtrel messages now share their closing. It names the profile path and tells the pilot to set OpenedOnce=0 in the [General] section of Wingcall.ini and restart, naming the settings file's path. I put that in an anonymous-namespace helper so the wording cannot drift between the two messages. Both functions gain profilePath and settingsPath parameters. In the location-missing text, "Wingcall will now close." moves up to follow the missing-keys sentence, so the written-profile paragraph comes last. The singular/plural handling of "is"/"are" stays as it is.

SettingsNotSavedText needs care with its edge cases. When the failure is a busy lock, its text is already a complete message, and advice to move the folder would be wrong, so I return it unchanged. Otherwise the system reason is inserted before a period I supply, so I chop a trailing period to avoid "..". If the reason is empty, I substitute "the system did not say why". The advice then explains that settings sit beside the program and suggests moving the whole folder somewhere writable, such as Documents. This depends on SettingsWriteFailure from the settings header, so error_text.h has to include it.

Callers in the generation flow must pass the profile and settings paths. The test for every way Generate can end should pin down several things. A not-written message must start with the base text and contain the reason. It must end with the not-writable sentence or the append-mode sentence, depending on the row. The two Voxtrel messages must end with the exact "written to … OpenedOnce=0 … (the file is …)" paragraph, using the real settings file path.